In this small window the menu bar has to hold four menu items, the Seal switch and the room indicator in its top-right corner. When the desktop font is larger than the one the window was designed for, these no longer fit. The Seal item ends up under the corner indicator or is pushed off the bar. Everything on the bar should stay whole and visible at any desktop font size, with the bar text shrinking just enough when needed. The controls' captions already behave this way.

Right now createSealing adds the checkable mnuSeal action to the menu bar and never checks whether it fits. The menu bar always uses the application font. A room indicator sits in the TopRightCorner, so with a bigger desktop font the last item, mnuSeal, ends up under that corner widget or is clipped. The existing test only checks that the action's geometry lies inside the bar's rect. That check passes even when the corner covers the item.

I want to fit the font to the space available, the same way the captions already shrink. I will install the window as an event filter on the bar and on the corner widget. On a Resize, eventFilter queues a zero-delay call to fitMenuBar, which runs after layout has settled. fitMenuBar starts from QApplication::font(bar) so that a wider bar can grow the font back. It then steps the point size down by 0.5 until mnuSeal's actionGeometry is non-empty and ends left of the corner's left edge, or left of the bar width when there is no visible corner. It stops stepping once the size is no longer above 6.0. The corner widget may only exist after createSealing runs, so fitMenuBar installs the filter on it each time. A smaller font changes the bar's height, which fires another Resize. To stop that from looping, I store the last bar and corner widths in a property and return early if they have not changed.

I also need to declare fitMenuBar in the header and include QApplication. The test should wait, with QTRY_VERIFY since the fit is deferred, until the corner geometry no longer intersects the Seal action. It should also still require the action to be inside the bar and the font to be at least 6 points.